Numeric character references ("&#146;", "&#x2019;") are read by two separate pieces of code: the markup parser and the text cleanup pass. Each has its own digit parsing and clamping. They should share one reading so the same reference always yields the same character.

Today `CharReferenceCodePoint` sits with the markup helpers and parses digits inline. `DecodeTrailingReference` in the cleanup pass has its own `IsHexDigit`, `HexValue` and `kBeyondUnicode`. It also has a separate decimal-only check and a loop that breaks once the value reaches 0x110000. The two agree today, but only by care, and a fix to one would not reach the other. I'll move `CharReferenceCodePoint` next to `AppendReferencedCharacter` and declare it in that header, since both callers already need that header for the appending. A small hex-digit helper goes in core/text so neither file keeps its own digit table. The cleanup pass then only finds where the reference starts and hands over the text after "&#", keeping the "x" when it is hexadecimal.

The edge cases to keep are these. Hex letters inside a decimal reference must still make the decode fail and leave the text untouched. "x" and "X" are both accepted. Huge numbers keep scanning without overflow and clamp to 0x110000. Tests should cover decimal, hex in both letter cases, a decimal reference containing letters, and an oversized value, and both callers should give the same result for each.